The command-line "play" should load and play an entry through the same session object the viewer uses, not through its own copy of the viewer's loading and playing code. Otherwise the tool can pass while the viewer behaves differently. The card-content helper still keeps its own set of loaded drives, and it no longer needs them.

Today CardContent owns a LoadedDrives member. Its destructor calls destroyAll first, because the drives share read buffers with the catalogue and must be torn down before it. The play command builds its own clock and panes around those drives and pulls audio itself. Now that play goes through the viewer session, the session holds the drives and their read buffers and wires them to its clock and frame presenter. A second LoadedDrives inside CardContent would duplicate ownership, and the drives would not match the ones actually playing. So I drop the member, the destructor and the include instead of trying to keep two sets of drives in step.

The teardown-order concern does not go away. It now belongs to whoever owns the drives, and I still need to check that the session tears its drives down before the buffers they read from. I also need to check everything in CardContent's source that touched drives_, and what drive_ now points to. A test should load an event and a normal entry through play, check the per-channel positions and stamps, and exit cleanly.